Printing the target plan leaves the report file with the plan's full text on disk. It stays there after a failed write and after printing, until something else overwrites it. The plan text should be on disk only for as long as the print job needs it, and no longer.

Today print_target_plan writes plan_report_text into a ReportFile under the shared folder and then hands the path to ZorlPrint1->PrintFile. The file is never removed. If the write fails partway, the partial text stays behind. If printing succeeds or fails, the whole text stays behind too. The not_printed path then shows a message box. If that message box never returns, for example because a logout ends the session, any cleanup that came later never runs.

So I remove the file in two places. The first is on the write-error branch, which needs braces now. The second is right after PrintFile returns, before checking whether printing succeeded. At that point the job either has the text or never will, so the removal comes before any dialog. A scope guard could do the same job, but explicit removal ahead of the message box makes the ordering plain.

As a backstop, Form_Unload also removes report_file_name, in case printing was cut short. A test should print the plan and check that the report file is absent afterwards, in both the failure case and the success case.